The pages' requests to the maker's service find the service address and the user's credential through their own environment lookup and their own address check. The native naming requests do the same job separately. The two sides can drift apart: different variables, different rules for which addresses the credential may go to, different messages. The pages should get their address and credential from exactly where the naming requests get them, and follow the same rules.

Right now the header declares a PageServiceAccess struct and page_service_access_from_environment(). The source reads QUILLORY_SERVICE_URL and QUILLORY_SERVICE_TOKEN itself, falling back to a compiled-in URL. It also carries its own is_loopback_host and check_base_url, which allow https or plain http to a loopback host, plus its own credential messages. The header comment even says these come "from the same places as the native side's naming requests", but nothing enforces that. The naming side already has an endpoint description in rename/service_request.hpp, so I'll drop the page-specific struct. prepare_page_request will take a ServiceEndpoint and PageHttp will store one. The shell will build it with service_endpoint_from_environment(). The local base-URL check gives way to check_service_base_url. I won't add a conversion shim, because that would keep two sources of truth.

The shared check probably accepts or rejects slightly different things than the old local one. Its loopback, IPv6 and port handling still needs a look. The credential rule also changes: the bad-credential list in the tests swaps the tab case for a DEL character, so a tab is probably no longer refused the same way. The missing-credential message becomes the shorter "No service credential". Tests should keep pinning several things. A missing or malformed credential sends nothing and never appears in the error. The page cannot set Authorization or Content-Type. A non-https, non-local base is refused. The test helper needs to build the new endpoint type.